When the panels are printed, the labels and readings come out tiny. Fonts are created at screen pixel sizes, but a printer page has far more pixels per inch. Printed text should be about as large on paper as it is on the screen.

Today GdiCanvas creates each font from screen pixel values. For FontKind::Panel it passes font.height and font.width to CreateFontA. For RotatedSystem and StockFixed it passes kSystemCellHeight. On a printer DC those pixels are device pixels, so text shrinks by roughly the ratio of the printer's resolution to the screen's. I'll let the constructor take a font scale that defaults to 1.0, so existing screen callers don't change. A printer page would pass its resolution / 100. The scale is stored once and applied to font heights and widths through a small rounding helper.

Escapement is an angle, not a size, so it is left unscaled. The weight stays as it is. Zero has to stay zero, because it means "pick a default" for width and height. Negative heights mean character height in GDI, so rounding goes away from zero and the sign is kept. A scale of zero or less falls back to 1.0.

The printing path still needs a look so that it passes the scale. Tests should check that zero and negative values survive scaling and that a bad scale falls back to 1.0.